Two structs describe the same summary of an Auto run over many layers: the records, rectangle count, cells, layers, proven, lower bound and types. The editor converts one into the other field by field. Keep one shared description so the two cannot drift apart and a new field only needs adding once.

Right now this header declares TypesCover, which AutoTypesRun::Take returns. The editor's header declares AutoManyResult with the same seven fields plus cancelled and output text. A ResultOf helper in the session code copies TypesCover into AutoManyResult one field at a time. Any field added to one struct and not the other is silently lost in that copy. I'll move the shared fields into one struct in its own header, cover/layers_covered.h, called LayersCovered. Take returns it, and AutoManyResult inherits from it and keeps only cancelled and the output fields. I prefer inheritance to a member because callers already read done->records and the other fields directly, and those uses keep working. It also lets the session assign through a LayersCovered reference instead of going through ResultOf.

Inside the file that implements AutoTypesRun, TypeRows::Cover, Add, Work::result and the per-part vector all switch to the new type, with no change in behaviour. The test helper CoverTypes and its result change type too. Its existing expectations on types, layers and cells should still hold, and they pin down that the sums are unchanged. Assigning into the base slice must leave cancelled and output_after alone. That matters because output_after is built right after the assignment.